The tool's help lists the unit words an entry takes as a hand-written line ("mm cm m km in ft yd mi mil, ° deg rad gon turn, ..."). The fuzz dictionary probably keeps its own copy of the same words. Both can drift from the words the library actually reads. The library should be able to list the words it accepts, each with its quantity, and mark the common ones, so that the help and the fuzz dictionary come from that list and never name a word that entries reject.

Today the unit words live in the kUnitWords table: text, quantity, factor, next unit and power. Nothing outside the entry reader can see them, so the help's "mm cm m km in ft ..." line is typed by hand. I'll mark the short-list words in the table with a common flag that defaults to false. TorUnitEntry then exposes getWordCount and getWord(i), which return the text, the quantity name as the catalogue spells it, and the common flag. Past the end, getWord returns a word of null pointers, so a caller can stop there. Words of two quantities, like "'" and "\"", appear once under each. "l" and "ml" have power 3, so they are listed under "length" even though they only read in a volume field. The help then splits its entry rules into a head, the common words and a closing ", ...)," and builds the line from the library. Other readers of the word table still need a look.

The test should pin the listing to what the reader really accepts. For each listed word, "1" followed by the word must reach kComplete in at least one field of its quantity. For "length" that means trying both a millimetre field and a volume field, which is how "l" and "ml" pass. Angle, weight, force, moment and stress get their own fields. I'll also check one fixed example: getWord(3) is {"mm", "length", true}. Asking at the count must give a null text, and at least one word must be marked common.